The source tree mixes Qt dialog code with the non-UI jobs and platform helpers it drives. For example, the control-id helper lives under datafile and the image writer lives under export. We want the code split into a UI layer and a core layer. Include paths and names should make clear which side each piece belongs to. Dialogs like the save-data dialog should keep building and behaving as before.

The save-data dialog sits under datafile, right next to SaveDataJob. It pulls the control-id helper from datafile/control_id.h. It gets the message hook from platform and the dialog units and resource ids from res. It sizes itself through the CDialogUnits helper. Nothing in the include paths separates UI from core. The C prefix on CDialogUnits is also unclear, since the units helper is a plain value class and not a dialog.

The tree is being reorganised into core/ and ui/, so every include has to be re-rooted. SaveDataJob and message_hook go to core. The dialog header, control_id (now ui/common), dialog_units and resource_ids go to ui. I'm also renaming the units type to DialogUnits. That rename means every user has to change together: the other dialogs, save-as, about, color tone and update, batch export, and the control-panel test. Otherwise the build breaks. The dialog's behaviour, including its fixed 187×73 size and the IDD_SAVE_DATA id, stays the same. The existing UI tests that check layout and control ids should keep passing unchanged apart from their includes and the renamed units type.